A Registers tab that is built when first shown lays all of its register lines in during one turn of the event loop. With a large register map, the window freezes for that whole time and does not respond to input or repaint. The lines should instead go in a few at a time, so the window stays responsive. Base switches and "Load All" replies that arrive during the build must still reach every line, and the view should count as having content only once the last line is in.

Today Tab::showEvent schedules buildShownContent for the next turn, and ensureContent then calls buildContent. In RegistersView, that one call builds every RegisterLine through createRegisterLayout and applies valuesToShow, all in one pass. Each line with its editors takes a few milliseconds to build and style, so a big map holds the window. I'll split the work. Tab gains a separate "started" state, and a virtual buildContentSlice that returns true when it is done. When a tab is shown, it keeps rescheduling the next slice with a zero-length timer, so waiting input, paints and board replies get handled in between. ensureContent keeps its meaning by looping over slices until the content is complete. RegistersView builds lines within a time budget per slice and always takes at least one line, so the build always makes progress.

The edge cases are state changes that arrive mid-build. Lines built after a base switch must take the current base, so the view has to remember shownBase. Values read before a line exists must stay in valuesToShow until that line is created. Lines added to a visible list need an explicit show(). The test builds one view at once and one on first show. It switches the base and runs Load All on the sliced view while it is still building. It then checks that the view has content only at the end, that the line count and the texts match the view built at once, and that every line is visible.